The freeform side of the Generate page does not live in one place. Its tabs are built inside MainWindow: Fill Options, Main with the quick-fill panel, and Word Usage. Its run handlers, fills list, word-usage panel and fills-of-word dialog are spread across main_window_freeform.cpp, main_window_usage.cpp and the main window header. Home, Setup, Clues, Statistics, File and Output are already classes of their own. The freeform Generate page should be one too, so MainWindow gets smaller and the page can be worked on and tested alone. What the user sees and how it behaves must not change.

Right now BuildGeneratePage calls BuildFreeformGenerate and then BuildFreeformGenerateTabs. BuildFreeformGenerate creates a widget named TabSheetGenFreeForm holding a QTabWidget named PageControlFreeGen. A local lambda in it makes each tab: a sheet with a panel painted in button-face colour. Those tabs are Fill Options, Main (which holds QuickFillPanel with a stretch under it) and Word Usage, and the Word Usage tab is filled in by BuildWordUsagePanel. Every resulting pointer is a MainWindow member: freeformGenerateTabs_, freeformMainTab_, quickFillPanel_, wordUsagePanel_ and the rest. Because of that, other parts of the window reach straight into the page's widgets. FreeformBitBtnClick clears freeformFillsHint_ and switches to freeformMainTab_. OpenCrosswordFile disables freeformStartButton_ and fills freeformFills_ under a signal blocker.

I'll move all of this into a FreeformGeneratePage class built from a MainWindow reference. BuildGeneratePage then makes it with new FreeformGeneratePage(*this) and adds it to generateKinds_ exactly as before. The page keeps the same object names, tab captions and panel colours, because other code may look widgets up by those names. The direct widget access becomes a small set of page methods: ClearFillsHint, ShowMainTab, ShowLoadedFill, EmptyFills, OnSeedListClicked and OnFillOfWordChosen. In return, MainWindow exposes what the page needs from it, such as Clues(), Runs(), WorkflowPages(), GeneratePage(), ShowingGenerateKind and PausedByFreeformRuns. One option was to keep building the widgets inside MainWindow and only move the handlers. I'm rejecting it because the page would still be half inside the window, and the other pages already set the pattern of owning their own widgets.

Ownership of the fills-of-word dialog moves to the page, so the window's constructor and closeEvent stop creating and closing it. The page has to close it now. SeedListBoxClick and GridsListBoxClick stay on MainWindow as thin forwards, because the Setup page and other callers probably still use them. The header's forward declarations for FreeformRunCallbacks, SeedWordChoice, UsageTableKind, FillsOfWordDialog and WordUsageGrid go away. The handlers from main_window_freeform.cpp and main_window_usage.cpp go with them, and the build files will need a look to match. One detail matters in ShowLoadedFill: it must keep the old order. It disables Start, sets the single row, and selects row 0 while signals are blocked, so selecting the row does not fire a redisplay.

Tests should check the following. After FreeformBitBtnClick the freeform page is current in generateKinds_ and its Main tab is selected. Opening a crossword file leaves exactly one fill row selected, with Start disabled. The object names PageControlFreeGen, TabSheetFreeMain and QuickFillPanel can still be found. Closing the window also closes the fills-of-word dialog.